Forms with a centred startup position are centred in Load, before their Form_Load handler runs. A form that resizes itself while loading therefore ends up off-centre. Windows are also never kept on screen: a manual position can leave one partly off the screen or under the desktop's panels. Windows should open centred at the size their load gives them, and lie wholly inside the usable screen area below the panels.

Right now Form::Load calls centre() just after setting loaded_, and that happens before Form_Load runs. centre() uses the full Screen width and height and clamps to zero. A ClientSize call in Form_Load then changes the size after the position is already fixed. Manual positions are never checked. ScreenObject only knows the full screen size. I'll give it a work area in twips that the host can set, and that SetSize resets to the whole screen. Placement moves from Load to the first Show of each load. A placed_ flag is cleared in Load and set when placing. Without it, a window the user moved, hidden and shown again would snap back.

Placing centres on the work area for the owner and screen positions. Every window, manual ones included, is then clamped inside the work area. A window bigger than the area must keep its top-left corner there. So I take std::max of the area's origin over std::min of the far edge, so the origin wins. After moving, I notify Geometry. The tests should cover centring with the loaded size, an oversized window, manual windows clamped from both sides, an in-range window left alone, and a re-show after a move keeping the new spot.